The listings read the whole 成绩表 afresh each time they are shown, while the per-subject statistics already keep stored columns that are reused until the table changes. Listings should get the same treatment: a stored copy of the whole table that is reused while it is current, made anew after any change to the table or on a file that has none, and always equal to a fresh read. A file locked by another writer must still be read correctly, and a missing table must still raise an error. This matters because large tables make listings slow to reopen.

Today the stats layer keeps stored columns per subject and grouping. The tests check this through ReadStoredColumns and StoredColumnsCurrent, and ExpectFresh compares the stored result with a fresh one. Every kind of edit in the case table makes the next read stale and then current again. Reopening the exam makes every subject stale until it is read. A file held by another writer still reads correctly but cannot store. A dropped 成绩表 throws engine::Error. The listings have nothing like this, so they go through a full read of the table every time. My plan is to add stats::ReadStoredTable and stats::StoredTableCurrent beside the column versions, so the listings can share the same freshness rules.

The reference for "fresh" is engine::ReadValueColumns(db, "成绩表"). That is probably what the listings call now, so the stored copy must compare equal to it, and the test file needs engine/value_columns.h. I could have the listings build their copy from the per-subject stored columns. I prefer a separate stored table. The listings want every column in table order, not grouped by subject, and reusing the same change tracking keeps a single idea of what stale means. The other side of that choice needs checking: storing the table must not disturb the per-subject entries. So after a reopen, once 数学 and then the whole table have been read, 数学 should still be current.

For the edge cases I follow the column tests. After each edit, the table copy must report not current, read equal to a fresh read, and then report current, in the same place where the per-class columns for 体育 and 语文 are checked. On a freshly opened file it starts not current. When another connection holds a write transaction and the busy timeout is zero, ReadStoredTable must still return the fresh contents, and it must quietly leave the copy not current instead of blocking or failing. With the table dropped it must throw engine::Error, just like ReadStoredColumns.

Beyond the stats code itself, the listing view has to switch to the stored read. Filling a CellStore column from a pooled copy probably benefits from setting a whole column at once from a text list plus an index. That path joins the existing CellStore test of texts of every length, which sets a column twice so that its pooled texts are replaced. Here the tests should pin down equality with ReadValueColumns in every case above, plus the current and not-current state before and after each read.